The helper that turns a path into the Windows extended-length form, which paths past 260 characters need, lives in the discovery code. Plotting and the unattended-job runner have nothing to do with discovery, yet they reach into it just to open, copy, move or check a long-named file. That makes discovery look like a home for general Windows plumbing and ties unrelated parts together. The helper should sit with the other Windows utilities, such as UTF-8 conversion, error wrapping and handle ownership, and every caller should get it from there. Behaviour must not change.

Right now eight of this file's file-system methods call extendedLengthPath unqualified: list, identity, fileExists, removeFile, fileSize, moveFile, makeHiddenFolder and canWriteIn. That works because the code sits in the discovery namespace, where the helper is declared. Elsewhere, WinPdfFileAccess in plotting and UnattendedJob have to write discovery::extendedLengthPath. A plotting class copying a PDF or a job comparing its report path depends on discovery only for this one function. The function is purely a Windows path concern, and its neighbours are already in win: toUtf8, toWide, WinError and UniqueFileHandle. The helper belongs there too.

I move the helper into win and update every call site to win::extendedLengthPath. I could leave a using-declaration or a forwarding function in discovery so this file keeps compiling untouched. I don't want that, because two spellings of one helper invite people to keep reaching into discovery, and the point is for discovery to stop being the owner. This file already qualifies win::UniqueFileHandle, so writing win:: here reads the same as the rest of the code. The local withoutTrailingBackslash helper stays in this file's anonymous namespace. It trims the extended path for folder calls, is only used here, and has no reason to move.

The callers pass both narrow and wide strings. This file and WinFileByteSource pass UTF-8 std::string paths. The test helpers pass std::wstring, and readableName passes a variable called wide. So both overloads must move together with identical behaviour, and UnattendedJob must still get back a wide string it can hand to win::toUtf8. Wherever the declaration ends up, the includes in each caller probably need a look. Any file that got the function through a discovery header needs the win header instead, or it stops compiling once the old declaration is gone.

Nothing else in these methods changes. The moveFile condition still passes MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when replace is set, and still returns {Outcome::Moved, {}} on success. The added namespace pushes that line past the width limit, so I wrap the return onto its own line. The in-use retry check on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION is untouched. The same goes for the attribute checks in fileExists, fileSize, makeHiddenFolder and canWriteIn, and for the CreateFileW call with backup semantics in identity.

Other call sites need the same update. Besides this file that means WinPdfFileAccess's readableName, replace, exists and remove; UnattendedJob's reportTargetProblem and the exists lambda in readResume; WinFileByteSource's constructor; and the long-path test helpers writeFile, makeFolder and removeTree. I should search the project for any remaining unqualified or discovery-qualified uses, since a stray one in a file I didn't open would break the build. Any test that covers the helper directly should follow it to wherever the win utilities are tested.

No new test is needed for behaviour, because this is a relocation. The existing long-path tests already exercise the helper through files deeper than 260 characters, and they keep pinning it once they use the new qualification. They create, list and remove such trees. What I check is that the whole project builds on Windows with no discovery-qualified reference left, and that those long-path tests still pass.